The code that reads the screen's DPI is written out twice. Once is the UI scale helper's OfScreen and once is the desktop's screen metrics, and each has its own 96 fallback. The two copies can drift apart. I want one shared way to get the screen DPI so both places always agree.

Right now Scale::OfScreen gets the screen DC with GetDC(nullptr) and reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps, then releases the DC. If either value comes back zero or negative, it falls back to 96. Win32Desktop::Screen repeats the same steps to fill ScreenMetrics.dpiX and dpiY. This is plain duplication, so a fix made in one copy, such as a per-monitor DPI query later, could easily miss the other. I will move the query into one small platform-level helper that returns an x/y pair. Then Scale::OfScreen builds its result from that pair, and Screen copies the pair into its metrics.

The helper has to keep the current behaviour. That means the same per-axis fallback to 96 when GetDC fails or a value is not positive. The UI scale code can depend on the platform layer because it already includes platform/twips.h. A headless test cannot exercise the real DC, so the main check is that both callers report identical DPI. It would also help to check the fallback logic on its own, if the helper exposes it.